Several source files have drifted from the project's formatter style. Some signatures and calls are wrapped by hand earlier than needed, and a few lines run past the column limit. Running the formatter produces unrelated diffs, which makes real changes hard to review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

Right now the code is inconsistent in both directions. In `EngineProcessor::process_run`, the parameter list is hand-wrapped in a way the formatter would not choose. The `handle_.process` call splits its last two span arguments across two lines, although they fit on one. In other files the opposite happens: `select`, the `std::bit_cast` comparison in `EditorSpectra::band_at` and the `store`/`popcount` lines in `SparkleGenerator::choose_sounding` run past the limit. The cause is probably edits made without rerunning the formatter, so each spot reflects whoever touched it last.

I will run the formatter over the whole tree rather than fix spots by hand, so the result matches its output exactly and stays stable on later runs. For `process_run`, that means the return type goes on its own line and the parameters are aligned after the open paren. Trailing comments get realigned too, such as the one after the `select` call in `prepare_contributions`. This is whitespace only, so declarations and definitions such as `track_deferred` must keep identical tokens. The check is that the project still builds and its tests still pass unchanged, and that a second formatter pass reports nothing to change.